A scan period of 1 s set in the settings dialog behaves like 2 s, so requests go out only every other second. The lowest value the dialog offers should give a true 1 s scan. The link's checks and the answer time-out must keep their margin over the link's own 3 s wait.

Today CQueltProtocol::ScanPeriod() returns the operator's g_nScanPeriod raised to at least 2. That one value drives everything: the planner's request cadence, m_Link.Step, and the answer time-out in WaitStep (3000 ms times the period). So the floor of 2 is right for the link and the time-out, which need three periods to outlast the link's own 3 s wait. It is wrong for the planner, which should follow the operator's setting. I will split the two uses. ScanPeriod becomes the operator's value clamped to 1..60, which is the dialog's range. A second helper keeps the old at-least-2 value for m_Link.Step and for the time-out, and WaitStep's parameter is renamed to match. Simply lowering the floor to 1 everywhere would shorten the time-out to 3 s and let it race the link's wait, so I am not doing that.

ApplicationStep now calls each helper where it is needed instead of caching one value. The header comments need updating to describe both. In the poll-cycle test with the loop flag and g_nScanPeriod = 1, a 9 s run should now give eight "01 3C 03 06" requests, one each second from 1 to 8 s, and g_nRunCount should stay 1.